Running the tool with --dump on a document currently just prints a "not available yet" message and exits with code 70. Users need it to load the given file and write a JSON description of the document to stdout, so documents can be inspected from the command line.

Right now runDump is a placeholder. It prints "--dump is not available yet" along with the path to stderr and returns 70. The loading and dumping pieces probably already exist in the doc layer, and the command just needs to call them. My plan is to build a default DocumentEnvironment, which per its defaults is a 1024 x 768 surface. I call loadDocument with the path and check whether the variant holds a LoadedDocument. If it does, I pass the document, type and version to dumpJson and write the result to stdout with fwrite, returning 0.

I'm not formatting output in the CLI because the JSON shape belongs next to the document model. If loading fails, the command prints "no es un archivo válido" to stderr and returns 2. It does not dig into the error alternative of the variant. I should still check that the variant's other alternative carries nothing users need to see. Tests should cover two cases: a valid file gives exit 0 and exact JSON on stdout, and an invalid file gives exit 2 with that message and empty stdout.